The per-session configuration code expects to expand a per-user location such as "%APPDATA%/Kestrani/Merivon" for the user of a session, the way Windows expands environment strings for a user token. The platform token layer has no way to do this today. Each session's config folder should resolve to that user's own folders, not the service's.

The token header can already produce a Token for the process or for a session's user. That Token carries a uid, a name and a home folder. Nothing turns a %NAME% template into a path for that user. I'll add a single expansion call next to sessionUserToken, with semantics close to the Windows one. Names are matched in any letter case. APPDATA for the process's own euid comes from appDataRoot in folders.h, because the environment belongs only to our process. For any other user it becomes <home>/.config. USERPROFILE, HOMEPATH and HOME give the home folder, and USERNAME gives the account name. Unknown names, a lone "%" and "%%" are left as written, so a text like "50%% of %USERNAME" passes through unchanged.

When a known name has no value, such as an empty home or an empty APPDATA, the call fails with ENOENT rather than producing a path like "/x". The capacity counts the terminating zero, and overflowing it gives ERANGE. I write the output only on success, so callers never see a half-expanded string. The tests should pin down case-insensitivity, the own-user versus other-user APPDATA split, passthrough of unknown names, the homeless and empty-APPDATA failures, and the exact capacity boundary (6 is enough for "alice", 5 is not).